When every content rule is switched off, the checker skips the description entirely, so it keeps no record of where each line of a section begins. Markup findings such as unclosed tags, stray control characters or empty lines still need to be placed on the right line, even with no content rule on. Line positions should be tracked whatever the rule settings are.

Right now `check` skips any section when `m_rules` is empty, before `update` runs. As a result the per-section `lines` vector, which records each line's length, never gets built. Those lengths are the only record of where lines start, and the tag and control-character findings need them to anchor their positions. So turning off all rules also loses the line layout. The fix is to always call `update` and move the emptiness test down into `checkLines`. There, `CheckContentLine` is skipped when there are no rules, but every `Line` with its length is still pushed. The content findings then come out empty, and the layout stays current. I leave a comment saying why the lines are kept, so nobody puts the early exit back.

I also add a const `lineStarts(SectionIndex)`. It sums each line's length plus `LineBreak` to produce start offsets, beginning at 0. Callers that place markup findings, probably in the status/advice code, still need a look to start using it. A test should turn off every rule, check a multi-line section, and confirm that `lineStarts` gives the right offsets and that there are no content findings. Edge cases are an empty section, which gives one start at 0, and text with no trailing break.